Several manager messages, such as "Synchronizer application not registered" and "No user initialized", give no guidance when Dovetail was simply never set up for the user. In those cases the messages should tell users where to go to set it up. Today users are left at a dead end.

The manager's string table holds short, fixed texts, and LoadManagerString returns "???" when an id is missing. Messages whose real cause is a missing set-up, such as an unregistered or missing synchronizer, a missing user or folder, or automatic synchronization switched on with no scheduler, only state the symptom. I want one shared hint text in the table under a new id next to kIdsNoProgramToOpen, plus a small helper that appends it after a blank line. Callers then decide whether the set-up is the likely cause. The auto-sync page, for example, adds the hint only when the scheduler path or the synchronizer program is empty, not when the scheduler merely failed to start.

A single helper keeps the wording identical everywhere and avoids copying the paragraph into each message. The hint names the menu entries and what the set-up window does, so it still makes sense on its own after any message. Every caller that uses it has to include the strings header. Tests should build their expected texts through the same helper. They should also pin that the hint appears only in the not-set-up cases and is absent when things merely fail.